The input-box tool's tab has three pages, "General", "Help Button" and "Variable", and all three are empty. Generate produces nothing, Test does nothing, and Reset has nothing to reset. Users can't enter a title, prompt, default answer, help file and topic, or the variable that stores the answer. So they can't produce the InputBox statement (with an optional Dim line) or preview the box. The tab should have those fields. Generate should emit the code, Test should show the box as typed, and Reset should clear every field back to blank.

Right now InputBoxPanel sets its object name to tabInputBox and adds three bare QWidget tabs. generate() returns an empty string, and test() and reset() are empty bodies. The panel is a shell. The header keeps only the ToolContext reference, so there is nowhere to hold field widgets and nothing to hand a code generator.

I want a plain value that describes what the fields hold, separate from the widgets. I'll give it title, message, defaultAnswer, a HelpFields for the help part, variableName defaulting to "Response", and declareVariable. The generator then takes that value and never touches Qt widgets. The comment on that struct says the command line starts from the same initial values, so the startup state has to live there as well as in the panel. generate() becomes generateInputBox(fields()), and fields() is public so tests and other callers can read the current state.

The help page already exists as HelpButtonPage, which presumably the message-box tool also uses. It takes a struct of object names, so I'll pass the InputBox-suffixed names (chkHelpInputBox, txtHelpFileInputBox, cmdBrowseInputBox and so on) plus context.helpFileChooser. That is better than building checkbox, file and topic widgets a second time. The General page is a grid: the title line edit, a QPlainTextEdit for the multi-line message, and the default line edit, each with a buddy label whose caption has an accelerator. The message-box panel already uses lblTitle and lblMessage, so mine get a _1 suffix. The message edit should let Tab move focus rather than insert a tab character, and its label should line up with the first text line, offset by frameWidth() + 2. The Variable page holds the name field, prefilled with "Response", and the "Declare The Variable" checkbox. I'll set tab order explicitly on both pages.

Line breaks matter. QPlainTextEdit returns LF, but the generated code wants CR LF, so fields() runs the message through codegen::toCrLf. The generator header also says CR LF between lines, with none after the last line.

For test(), the help file goes to the platform exactly as typed. App.Path only makes sense in the generated code, so the preview ignores it. When help is checked, I build a HelpTopic from the file and codegen::topicNumber(topicId) and call m_context.platform.inputBox with message, title and default. The answer is thrown away because the preview exists only to be seen.

For reset(), I clear the three General fields and call m_helpPage->reset(QString()). That should uncheck help, disable the group through its handler and leave the topic empty rather than "0"; I still need to check that HelpButtonPage::reset really treats its argument that way. The variable name is cleared, not set back to "Response", which differs from startup. Then I uncheck the declare box and return to the first tab. Tests should check the startup fields() values, that a multi-line message comes back as CR LF, that test() passes the raw help file plus the numeric topic, or no help when unchecked, and that after reset() everything is empty, including the variable name, and index 0 is current.